When the server refuses a save on the call page (a missing mandatory field, a closing date in the future, a bad duration, a row someone else changed, a database error), the answer is only the escaped message. Whatever the user typed into the form is gone, and they must re-enter it all. The refusal should instead bring back the form exactly as posted, every typed value shown escaped, with the message at its head. Nothing may be stored, and the form shown again must save normally once the user corrects it. The change matters most for long descriptions and solutions.

Today a refused save on the call page answers with nothing but the refusal text, run once through platform::dw::html_escape. The tests pin this down firmly. TheSaveKeepsTheScriptsRules, NewCallsNeedTheirMandatoryFields and DurationsRoundTripAndAreCheckedOnTheServer all compare the whole result to the escaped message. ARefusedNewCallIsNeverReportedAsSaved and TechnicianSaveAdjustsTheChangedColumns check that the answer holds no '<' at all. NoEditIsLost expects exactly kRowChangedText. So whatever the user typed exists only in the request, and the page throws it away.

The wanted page is the form rebuilt from the posted rows, headed by a marker, <P id=hd_refusal><B>message</B></P>, placed before dwClient_dataForm. The further-call page already sets its refusal in front of its form, so giving every page one marked head keeps them consistent and lets tests find the message by position. The subtle part is which rows get rendered. The server checks start changing the rows before they refuse: dates are probably converted out of browser time, and durations folded from their parts into seconds. If I rendered the rows after the checks, the user would see a shifted date or a duration they never entered. So the rows have to be the ones as posted, kept from before the checks touch them. Dates stay in browser time, and cc_hours and cc_mins keep their parts.

The edge cases follow from that. Typed text goes back into value attributes and textarea bodies, so markup in it must come out escaped once and never raw. A value like <b>R&D</b> "it's" covers angle brackets, ampersands and both quote characters. The message itself must also be escaped exactly once. ADatabaseErrorTextIsEscapedOnce now looks inside the head for the escaped text, checks that the raw markup appears nowhere, and checks that no double escape such as &amp;lt; appears. A row-changed refusal must still show what the second technician typed, here the solution "Second edit", while the stored row keeps the first edit. The form shown again must also carry a context that saves. Correcting the future closing date must then close the call with solution "Fixed". A customer's refused new call, resent with its problem filled in, must be logged exactly once, not twice and not lost.

On the test side, I'll add two small helpers. refused_with checks that the escaped message head is present and that the form follows it. field_text reads a control's first-row text, whether the control is an input or a textarea, since descriptions and solutions render as text areas. Every old assertion that expected "the text alone" changes to refused_with. That includes the three kRowChangedText assertions in NoEditIsLost, the first of which gains the check of the typed solution.

The new test, ARefusedSaveShowsWhatWasTyped, runs with SYSTEM_DURATIONFORMAT set to hh:mm:ss so the duration parts appear. It covers a customer missing 'Problem' and a customer missing 'Call Description', where contact_name must survive. It covers a technician's new call missing 'Customer', with the duration parts 2 and 5 kept, and a stored call closed with a date in 2999. Each case asserts that the call count is unchanged. The escaped odd text must appear wherever it was typed, and the raw form must never appear.

Beyond this file, the server side of the call, further-call and product pages has to build this response. The further-call and product tests change alongside to expect the same head and the typed values.